Headers across the platform and test code are included by bare file name. So each target needs its source folders on the include path, and same-named headers can be confused. PageLayout.h is one case: both the pdf2word engine and the pdf library have one. Every include should state where the header lives, written from the repository root.

Conversion.cpp includes Conversion.h, AtomicFile.h, Outputs.h, PageLayout.h, PageRun.h, PdfOpen.h, TextRecognizer.h and UnreadablePictures.h by name alone. That only resolves if the build adds every source folder as an include directory. It also leaves "PageLayout.h" ambiguous, because the pdf library has a header by that name too, which is being moved to PageBoxes.h. I'll spell out the full root-relative paths. AtomicFile, PageRun and PdfOpen come from platform/mupdf, and the rest come from platform/pdf2word/engine. Within each block I'll sort the includes alphabetically by full path. A relative path like "../mupdf/..." would break whenever a file moves, so I'm not using that.

The same rewrite has to reach every other file: mupdf, pdflibrary, wintypes, the fuzz targets and the test fixtures. Document.h becomes LibraryDocument.h. The build files probably need the repository root added as an include directory, and the per-folder directories can probably be dropped; I still need to check that. No behaviour changes. Compiling every target, tests and fuzzers included, after dropping the per-folder include directories will show whether any bare include is left.